The call-number picker is only available on the bound-volume check-in screen, where it hangs as a separate button beside the check and store buttons. The single-issue store screen has no way to open it. When a call number is confirmed in the picker, the lending grade and circulation type it carries are lost, because the entry pane has no fields for them. Every screen that stores volumes should offer the picker next to the call-number field. It should know which bibliographic record is selected, and the lending grade and circulation type should go into what gets stored.

Right now frmOldCheckStore builds its own cmdCallNo with a local button lambda. The lambda sets the object name and shortcut and calls LIB_TipWithShortcut. The click handler reads current(), shows "E合订本不能为空。" if nothing is selected, and otherwise opens frmOldCreateCallNo with the record's marcRecNo and callNo. It wires callNoConfirmed straight into storePane->txtCallNo's setText. frmOldSnglStore has the same lambda and no call-number button at all. Both files, and StoreEntryPane, also keep their own anonymous-namespace s helper, and all but frmOldCheckStore keep a t helper too.

The root issue is that call-number assignment belongs to the entry pane, not to each host form. Both forms already embed a StoreEntryPane that owns txtCallNo. If the pane owns the button and the dialog launch, each screen only needs to tell it which record is current. So in the pane I add cmdCallNo ("取号…", Ctrl+L) beside txtCallNo in a horizontal row, plus lend-grade and circulation-type combos. setRecord stores marcRecNo_, and openCallNo refuses with "E请先选择书目记录。" when that is empty. It seeds the dialog from the pane's current call-number text and circulation values, and connects callNoConfirmed to a setCallNo slot that fills the text and selects the matching combos. entry() then carries lendGrade and circType. This assumes frmOldCreateCallNo's callNoConfirmed signal now carries three strings and that it gains setCirculation. That dialog is changing alongside, and I still need to confirm the signatures line up.

In frmOldCheckStore I keep the cmdCallNo member but point it at storePane->cmdCallNo rather than deleting it. Anything that reaches the button through the form still works, though I should check for external users. It drops out of the side button loop, since the pane's form layout now places it. The button lambda gives way to a shared bindButton, and the s helper to bindtext::s, presumably both declared in BindGrid.h. Since the form no longer calls LIB_TipWithShortcut or opens the dialog itself, the StdKeys and frmOldCreateCallNo includes go. In the currentRowChanged handler I call storePane->setRecord with the row's marcRecNo, or an empty string, next to the existing txtCallNo update. frmOldSnglStore gets the same treatment in showCopies from titles_[row].

One behaviour shifts. The old handler seeded the dialog with the record's stored callNo; the pane now uses whatever is in txtCallNo. The row-change handler writes the record's callNo into txtCallNo, so the two only differ if the operator has edited the field, and then their edit is the better seed. With no selection the message changes from the bound-volume wording to the generic one. That is acceptable, since the pane serves both screens.

Edge cases: the selection model can report a row that current() maps to null. setRecord must then clear marcRecNo_, or the picker would open against a stale record. In frmOldSnglStore, row < 0 likewise clears it. Opening the picker repeatedly creates separate WA_DeleteOnClose dialogs, the same as before.

A test should cover several things. Selecting a row sets the record, and clicking cmdCallNo opens a frmOldCreateCallNo for that marcRecNo. Clearing the selection makes the button show the error and return nullptr. Confirming in the dialog fills txtCallNo and the two combos, and they flow into entry(). It should also check that frmOldCheckStore's cmdCallNo is the same object as storePane->cmdCallNo.